The music tests for the show's module each carry their own plumbing: a private popen wrapper for running openmpt123 and ffmpeg, a hand-written WAV chunk parser, and temporary files named by process id straight in the system temp folder. Other test files do the same jobs their own way, so fixes and quirks drift apart and leftovers can collide or pile up. I want these tests to run outside programs, read rendered audio and keep scratch files in the same way the rest of the suite does. Their checks must not change.

Today this test file defines its own `run`, which opens the command with popen, reads everything into a string and clears it if pclose reports a nonzero status. `render` writes the WAV to the temp directory under a name made from `getpid()` and the play count. `readwav` opens the file itself, walks RIFF chunks from byte 12, stops at "data", and turns little-endian 16-bit pairs into floats over 32768. After measuring, each test deletes the single WAV file. That is why the file pulls in `unistd.h` for `getpid` and `cstring` for `memcmp`.

None of this is specific to music. Other tests in the project do the same things: a browser test with its own popen loop, a platform test with its own scratch folder and a shell call to `convert`, and a logo test with its own BMP parser. Each copy handles exit status, cleanup and file formats a little differently. The project is moving these jobs into a shared helper, `common/programrun.h`, and this file should use it too rather than keep a private version.

So `run` goes and `programrun::output` takes its place for both the openmpt123 render and the ffmpeg ebur128 report. The render command already ends in `&& echo ok`, and success is judged by finding "ok" in the output. That keeps working whether or not the shared helper clears its output on a failing status. I still want to check how it treats the exit status, because the loudness test reads the "I:" figure from ffmpeg's report, and an empty report should still fail on the `ASSERT_NE` for the missing "I:" rather than on something less clear. `readwav` keeps its float signature, so both tests stay as they are. Its body becomes a loop over `programrun::wavsamples(path)` that divides each `int16_t` by 32768. I need to confirm that the helper walks chunks the same way: it must pad odd-sized chunks and stop at the end of the data chunk or the file, whichever comes first. Otherwise a WAV with extra chunks, or one cut short, would give different samples.

For the output location I prefer `programrun::scratch("music", std::to_string(plays))` over my own directory under the temp path. This gives each render its own folder per area and per case instead of a pid-stamped file in the shared temp root. The WAV is always named `velun.wav` inside it. Cleanup then removes the whole folder with `remove_all` on the WAV's parent path rather than removing one file. That is only right if scratch always returns a dedicated directory and never the temp root itself. I will check that before relying on it. The two renders, with one play and with two, get different folders, so the tests do not step on each other.

With `getpid` and `memcmp` gone, `unistd.h` and `cstring` can go as well. The include list still needs `filesystem` for the cleanup call. The helper must be reachable from this test target, probably through the same library the other tests link against, so the build files may need a look.

There are no new assertions. What pins this down is that the existing tests pass unchanged. One checks that loudness is near -20 LUFS and that the parts spread across the stereo field. The other checks that the loop back to the start has no seam, which needs the second play to be present. After both tests run, no `velun.wav` or its folder should remain under the temp directory.